During a chunk commit on the server form, the directory saves for derived totals, contact tallies and swings still write each changed row with its own statement, even though these saves already run grouped under a single savepoint. On large chunks that costs many round trips. Rows whose key is already known should be written in sets instead. When that cannot be done cleanly, the save should fall back to the existing per-row behaviour so that no row is lost.

Today `clsChiamate::SalvaModificheChunk` passes `SalvaGruppo` a callback that just calls `SaveChanged` on derivati_, nominativi_ and swings_, so every changed row goes out on its own. The group already retries: if the transaction aborts, it rolls back to the savepoint, `ripristina` re-marks the rows, and `salva` runs again with a savepoint per save. I want `salva` to return a bool so it can report a partial set write. `SalvaGruppo` would then treat false exactly like an abort.

Inside the group (`motore_->InGruppo()`), before the per-row saves, I call `ScriviTotaliPerChiave`, `ScriviConteggiPerChiave` and `ScriviPerChiave`. Each writes rows that have a PKId with `UpdateByKey` and clears their dirty flag. Any of them returns false if the number of rows that come back written differs from the number sent, and then I return false. The retry outside the group skips the set writes, so missing rows are looked up or added one at a time. The rows still dirty after the set writes (no key yet) go through `SaveChanged` as before. `SalvaTuttoInGruppo` only has to return true to fit the new signature. A test should pin down that a missing key triggers the fallback and that the rows stay marked changed.